Report scripts can name a picture with an `image` line inside a section, but nothing appears on the page. Report layouts need built-in monochrome marks such as a warning mark. These should draw at the box corner plus the dx/dy offset and scale from their native size by the scale percentage. An unknown picture name should draw nothing and not fail.

Today the page drawer probably ignores `image` entries, or has no pictures to resolve them against. The fix needs a built-in table of monochrome bitmaps, looked up by name without regard to case: the script writes "WARNMARK" and the lookup uses "warnmark". The drawer then emits one bitmap rectangle on the canvas for each picture it resolves. I would rather keep the pictures as embedded data beside the existing embedded scripts than load them from files, so reports render the same everywhere. A lookup that finds nothing should return null, and the drawer should skip that entry quietly.

Placement follows the box: from the box corner add dx and dy, shift by the page origin, and size the picture as width times scale over 100. The recording canvas needs to capture bitmap draws. The test should pin down several things. Only one bitmap is drawn when one of the two names is bogus. Its rectangle for a 16-pixel mark at 250 % is (210, 320, 250, 360). The lookup is case-insensitive. The mark's width and a couple of pixels come out as expected, including a black pixel at (7, 0) and a white one at (0, 0).